Today a request body whose JSON strings contain invalid UTF-8 (a stray 0xFF byte, an overlong form, a truncated multi-byte sequence) probably fails to decode entirely, so one bad character costs the whole body. Such texts should decode, with each invalid byte turned into U+FFFD. Valid text must stay untouched, and malformed bytes outside strings must still be a syntax error.

decodeBody hands the text straight to BodyParser, which probably refuses the body on any invalid UTF-8. I want the bytes repaired before parsing. Doing it in a pre-pass over the whole body is simpler than hooking into the parser's string scanning. It also does no harm outside strings: every structural JSON byte is ASCII, so an invalid byte there becomes U+FFFD and still fails as a syntax error. Bytes after the first value are ignored anyway. The pre-pass walks the text, skips ASCII and any well-formed sequence (I plan to reuse sequenceLength, whose exact rules still need a look), and replaces each byte that does not start one with U+FFFD. It returns nullopt when nothing changed, so valid bodies are never copied. The repaired string must outlive the string_view, so I keep it in a local in decodeBody.

Because the replacement is one per byte, an overlong C0 AF gives two replacement characters, and so does a truncated E2 82. The test covers these cases, a valid euro sign, a bad byte after the first value, and a bad byte before it, which is still refused. The decoder rules comment needs the new rule added.